A WireGuard config whose hook key (PostUp, PreDown, and so on) sits next to a Unicode space, such as a no-break, em or ideographic space, is not reported as containing scripts. The WireGuard tools trim such spaces, so these documents must be judged like any other hook.

Today `wireguardProblem` cuts the key from each line at `=` and trims it with `isSpace`. That lambda accepts only space, tab, CR, VT and FF. A key such as "\xC2\xA0PostUp" or "PreDown\xE2\x80\x83" keeps its multibyte space after trimming, so it no longer matches a hook name and the document slips through. The WireGuard tools trim Unicode white space around a key, so they would still read these lines as hooks.

I could decode UTF-8 and list the Unicode space code points, but that list is easy to get incomplete. Instead I let `isSpace` also accept any byte at or above 0x80, so every non-ASCII byte at either end of the key is cut. Hook names are plain ASCII, so trimming extra bytes only brings a hidden hook into view. It cannot make a real hook vanish. Middle bytes stay untouched. I'll add test cases for a no-break space before a key and an em space before `=`. A third case puts an ideographic space before a lowercase `postdown` on a line with no section header, and it is still expected to count as scripts.